When the program gets SIGTERM or SIGINT while it is waiting for the local radio service to become ready, it keeps waiting until the start-up time-out runs out. It should give up on the start at once and end promptly. Separately, a probe should not trust an answer from the service's port once our service has ended or no longer holds that port.

Today StartLocal waits on the ready event with a predicate that only checks whether the process has exited, so a termination signal goes unnoticed until startupTimeoutMs elapses. I am adding a callable to ServiceControllerOptions that the wait's predicate asks every few milliseconds. The controller stays ignorant of signals: the app fills the callable from TerminationSignals::Pending. An empty callable leaves the wait as it is. When the start is given up this way, FailStart gets its own message rather than the time-out message. After service.Start, InitInstance returns false if a signal is pending, and main turns that into exit code 0, so an early signal ends the program the same way a later one would.

In the same header I am declaring HolderOfPort with a three-way PortHolder: Service, Ended, or Other. Probe checks the holder before calling the port and again after the answer. A service that has ended maps to Stopped. A port taken over by some other program maps to Unreachable, and the address is cleared. A remote service always counts as Service. Tests should pin three things: an abandoned wait returns well before the time-out, with the "program is ending" message; a service that ends before it is ready is still reported as such; and a probe answered from a port the service no longer holds is not shown as Connected.